When a separately built library, such as an externally loaded command module, shows a message or reads the application title, it uses its own defaults. It ignores the dialogs implementation and the title the main program installed. Prompts from such modules should look and behave like the rest of the application.

Today `applicationTitle()` returns the local `titleOverride()` or falls back to `QGuiApplication::applicationDisplayName()`. `dialogs()` returns the `installed()` instance or a static `MessageBoxDialogs`. All of that state lives in function-local statics. A library that links its own copy of this code has its own statics, so what the program set with `setApplicationTitle` or `setDialogs` never reaches it. The program now installs external commands at startup, which probably makes this visible.

I keep the local statics as the first choice and mirror every set into process-wide storage through `processWide`/`setProcessWide` from `platform/system/processwide.h`. The getters consult that storage before their defaults. The dialogs pointer is stored as `void *`, and clearing it stores an empty QVariant, so a null set falls back to the message boxes. An empty shared title also falls through to the display name.

A test should set a title and dialogs in one copy and read them through the process-wide path, then reset and check the defaults. I still need to confirm that the process-wide store really is shared across module boundaries.